The quick-add convenience overloads read the system clock directly: createFromQuickAdd, makeQuickAddReminder, makeQuickAddTask and makeQuickAddEvent each call QDateTime::currentDateTime() on their own. The same pattern is repeated across the app, in places like AppState::now, the tray, notifications, invitations, iCalendar writing and the database. The result is no single place that defines "now". Tests or debugging sessions that need a fixed or shifted time cannot steer these defaults consistently. Every time-dependent default in the app should take the current time from one shared source, with no change in behaviour under normal use.

Each quick-add entry point comes in two forms. One takes an explicit QDateTime. The other is a short overload that forwards to it with QDateTime::currentDateTime(). The explicit forms are already testable. The gap is the default path: anything that goes through the convenience overloads, such as the UI quick-add box, gets the real wall clock, and nothing central can intercept it. The same hard-coded reads appear in the other time-dependent pieces.

I'm routing all of these through the project's shared clock header under model, model/Clock.h. Here that means including it and replacing each currentDateTime() call with Clock::now(). Other places get Clock::nowUtc() or Clock::today() according to what they read before. I considered threading AppState::now() into these free functions, since AppState already holds an optional m_clock. But the functions only take an AppState pointer, which may be null, and the other call sites (Database, ICalendar, LocalEvent, ConflictResolutionService) have no AppState. A model-level clock works for all of them.

Behaviour needs to stay the same. Clock::now() should return local time, like currentDateTime(), because the parser resolves phrases such as "tomorrow 9am" against local dates. Mixing in UTC there would shift results across midnight. Components that already take an injected m_clock keep it as the first choice, and the shared clock becomes only the fallback. I also need to check for stray direct clock reads elsewhere, so the sweep is complete. A test should set the shared clock to a fixed instant, call the default makeQuickAddEvent or makeQuickAddTask overload, and assert that the relative dates resolve against that instant and match the explicit-now overload.